The main window class declares every output-panel control (range labels, the range combo, the zero and full-scale spin boxes, the min/max edits, the invert box, the alarm controls and their read-back labels) as its own field, beside the input panel and the application shell. That makes the window header long and hides which controls belong to the output panel. I want the output panel's controls grouped in one object that the window owns, and the code that fills them to reach them through it. What the panel shows, sends and enables must not change.

The window header carries a long run of output-panel pointers, from lblOutRange to cbLowAlarm, and this file's display helpers reach them directly. ShowAlarm writes the alarm limit and dead band in the unit of w.ShownInRange(), ticks cbEnableAlarm and cbLowAlarm from the AlarmFlags bits, and shows AlarmState and the read-back. The read-back counts as active when AlarmReadBack is zero, because the open collector is low when active. ShowActiveSide selects the range in cmbOutRanges, colours pnlTempOut and lblTempOutRange from RangeFlag, and loads the codes, limits, invert flag and computed output. ShowPermSide fills the programmed-side labels the same way.

None of this logic is wrong. The problem is where the pointers live. The window class mixes input, output and shell widgets, and nothing in the type system says which controls form the output panel. I'll move those fields into a struct of their own, TOutputPanel, and give TfrmMain a single std::unique_ptr<TOutputPanel> Out. The header then needs only a forward declaration of the struct plus <memory>, so files that include the window header no longer depend on the output panel's widget types.

I could have kept the fields and just grouped them under a comment, which is what the header already does, or I could have made the panel a QWidget subclass with its own slots. The first fixes nothing. The second would also move the slot wiring and the OutEventsOn and OutWriteOut guards, which is a much larger and riskier step. A plain struct held by the window changes only how the pointers are reached. Every method keeps its current shape, and the change in this file becomes a mechanical w.X to w.Out->X. The text, colours and checks set are identical.

Not everything moves. The window keeps lvOutCalStat, calSwitch, mnuClearOutCal, OutJumper, OutEventsOn and ShownInRange(), and the code here still reaches those through w. Because Out points to an incomplete type in the header, every file that dereferences it must include OutputPanel.h. That means this file, the file holding FillOutRanges, ShowOutRangeUnits and the click handlers, and the panel test. A unique_ptr to an incomplete type also needs the window's destructor defined where TOutputPanel is complete. I still need to check that it is not defaulted inline in the header.

Two more places need checking. Out must be created before any code touches it. The form-building code that used to assign each field has to construct the struct first and then fill Out's members. FillOutRanges runs during setup and dereferences Out immediately, so a null Out would crash there rather than fail quietly. The construction code also has to keep every object name it sets, since the tests print objectName() when an enable check fails.

The existing panel test should hold the behaviour fixed while its access paths change. Before any read, all sixteen listed controls are disabled. After the first read, the first eleven are enabled and the calibration controls and switch are not. The texts must still read "0-20 mA|30000|4.000 mA|Yes|N/A|N/A|mA|mA". The combo index must be 1, seOutFull 30000, the limits "4.000/20.000", and invert checked. Clicking w.Out->btnGetOutRange must still send 02 14 03 and show the same status text. If these pass unchanged apart from going through Out, the move has not changed any behaviour.